Preparing solver grids costs far more memory traffic than it should. A grid of the largest allowed size has about 8.5e9 coordinates, and every buffer is zero-filled before its real values are written. One-point grids should also be sampled rather than refused. Every allowed size should prepare correctly and match the reference values.

Today BuildGridPoints makes its points vector at full size, total * 4 doubles. That value-initialises every coordinate to zero, and then a raw pointer loop writes each one again. For large grids this double pass touches the whole buffer twice for nothing. I'll reserve the exact capacity and append each point's four coordinates with insert, so each coordinate is written once and the capacity still matches the size. A raw uninitialised array would also skip the zeros, but the function returns a std::vector, so reserve-and-append keeps the interface. The cast to size_t before multiplying by 4 stays, so the count cannot overflow 32 bits. A one-point grid just yields four coordinates.

The values buffer in prepareModel has the same zero-fill, so it gets filled in fixed-size sampled blocks into a reserved vector. canPrepare should drop its minimum of two points, and evaluation should refuse to interpolate in a single point. The test allocator probably needs to fail oversized requests instead of aborting under AddressSanitizer. Tests should cover sizes 1, 2, 32, 33 and 40. They should check exact size and capacity, sampled values against the reference sum, and that package values are returned at grid nodes only when n > 1.